The tool is about to convert text between encodings with --to-encoding, but it has no way to tell the user about text that cannot be converted cleanly. Some bytes are not valid in the encoding being read, and some characters have no form in the target encoding. When that happens, users need to learn where the first problem is, what kind it is, how many places are affected, and what happened to their file. When --replace substitutes characters, they also need a warning saying how many places changed and where the first one is. Without these messages, a file can come out altered or cut short with no word to the user.

This messages file can name only the two character sets the line-break work knows: UTF-8 and Shift-JIS, through `EncodingName(TCharacterSet)`. Next to it are `Tell`, which prints a text against a shown file name, and `WarnOfInvalidBytes`, which uses `ngettext` for a plural count of bad bytes. Conversion between encodings brings a wider `TTextEncoding`. The command line now parses EUC-JP, and the info output names UTF-16LE and UTF-16BE. The conversion also produces a `TTranscodingReport` with a fault count, the kind of the first fault, and its place. Nothing here can put any of that into words yet.

I need a second `EncodingName` overload for `TTextEncoding` that covers all five values. I'll write the UTF-16BE case as a `break` with the return after the switch, so the function visibly returns on every path even if the compiler cannot prove the switch is exhaustive. The place should read the way compilers print one, FILE:LINE:COLUMN, built from `report.FirstPlace`, so editors and terminals can jump to it. That string becomes the name handed to `Tell`.

The report distinguishes two faults, and the message has to say which one happened. A `NoCharacter` fault is a byte that is not a character of the source encoding, so the source is named through `report.From`. The other fault is a character with no form in the target, so the target is named through `report.To`. The first fault's kind and the report's total count appear in one sentence. Each variant is a full sentence under `ngettext` rather than pieces glued together, because translators need whole clauses with the plural in place.

What happened to the text depends on the caller, not on the report. The file may be left as it was (in place), the output may not be written, the output may end before the fault (when output is written as it comes and the fault appears only then), or a dry check may find that a conversion would leave the text as it is. I'll take these as a small enum, `TRefusedText`, plus the output's name for the not-written case, rather than write four functions with the same fault wording. Each outcome also says what --replace would write instead: U+FFFD for a UTF-8 target, or 0x81AC, the geta mark, for Shift-JIS. Those are separate translated strings, so the replacement's name stays in the user's codeset. The result tail is joined with "%s; %s", which is also translatable.

The replacement warning in `WarnOfReplacements` returns early when `Faults` is zero, so clean conversions print nothing. Otherwise it gives the count and marks the reported place as the first one, again with a plural for each target. The count is cast to `unsigned long` to match `%lu`, as `WarnOfInvalidBytes` already does. Elsewhere, the header needs the declarations and the report include. The left-alone path needs a `NotConvertible` case that chooses the outcome from whether the work is in place and whether the fault concerns the output, passing "standard output" when that is the target. `TellComplete` should warn when a transcoding report is present.

Tests should pin down several things. The FILE:LINE:COLUMN prefix should be checked against a known fault position. Both fault kinds should name the right encoding, including EUC-JP on the source side. The singular and plural forms should appear at counts of one and two. Each of the four outcomes should be covered, including the output file's name in the not-written case. The replacement named should be U+FFFD for UTF-8 and 0x81AC for Shift-JIS, and a report with zero faults should produce no warning.